Finding a row's position in a filtered view is slow. It counts through the rows in front and tests the filter on each one, so rows far down a large filtered table cost a long walk. Filtered views need this lookup to be cheap, and it must still give -1 for rows the filter drops.

Right now positionOf counts through the order's index. That is fine for a plain view. In a filtered view the count has to test the filter on every row in front of the target, so the cost grows with the row's depth. rowsAt already reads the filtered view's rowids in order once, through viewRowids(), and keeps them until the view or the table changes. When that list exists, positionOf can search it and return the index found, or -1 if the rowid is missing. Unfiltered views keep the index count, so they never build the list. A linear std::find is enough because the list is in view order, not rowid order, so a binary search would not work.

The header comments for rowsAt and positionOf need to describe this. The filtered test should check positions at the start, at a third of the way, and at the last row, and check that a rowid the filter excludes gives -1.